While a date is being entered, the memory keys must do nothing. Today that holds only for the on-screen memory buttons. The hardware keyboard's M+, M−, MR and MC still change the memory or the date entry. This leaves the calculator out of agreement with what a reload from the store shows.

Right now each wrapper (pressMemoryPlus, pressMemoryMinus, pressMemoryRecall, pressMemoryClear) checks dateCalculator and returns early. After that it calls pressMemoryKey with the caption. pressMemoryKey itself has no guard, so any caller that reaches it directly skips the date check. The hardware keyboard probably calls it that way. I'm moving the guard into pressMemoryKey so every path meets the same rule, and the wrappers become one-line forwards. Adding the check to each caller would just repeat the gap the next time someone adds a new path.

I also open a KeyOperation at the start of pressMemoryKey, before the date check. That way the memory keys settle with the store like the other key operations do, even when they return early. The header comments need updating: the "nothing while date mode is on" note moves from the wrappers to the dispatcher. A test should enter a date and then call pressMemoryKey for each of the four keys. It should do this with no operator yet, after "+", and after "+ 5". Each time it should check that date mode stays on, the memory item count stays the same, the displayed strings don't change, and a reloaded calculator agrees.